Previewing an imported module is slower than it needs to be. The import resamples every sample with libsamplerate's medium-quality sinc converter, even when the result only feeds a preview. In 4-bit samples the fastest converter sounds the same, so a preview spends time on quality nobody can hear. Previews should resample with the fastest converter. The ROMs actually written should keep the medium-quality conversion they get today.

Today resampleFrames calls src_simple, whenever the source is not empty, with SRC_SINC_MEDIUM_QUALITY. That runs for every sample, ratio and cut that makeSample does not find in the ResampleCache. A song is laid out again and again for different sample spaces, so the cache keeps each sample from being resampled twice at one ratio. Even so, the first conversion of each one costs what the medium sinc costs. In a preview, that work buys nothing audible once the output is quantised to 4-bit nibbles.

The choice has to reach resampleFrames from the import. The ResampleCache is already created per import and passed to Layouts, so it is the natural place to record that this is a preview. I'll give it a quick flag that importModule sets from its preview state, and makeSample passes it on. The alternative is threading a parameter through Layouts and buildSamples, which touches more signatures. The cache must not mix fast and medium results, and it doesn't, because it lives only for one import. I'll give resampleFrames a quick parameter that defaults to false, so other callers keep the medium converter. A test should pin down that a non-preview import produces the same bytes as before, and that a preview import still yields usable samples of the expected length.